The window-host brush-stroke benchmark only measures a scribble that stays inside the paint screen's 310 x 320 canvas. That leaves out the case I care about most: a stroke that keeps running off the canvas's left and right edges. There, the canvas's window has to cut the stroke at its sides, and that is probably its worst case. I want the benchmark to time that stroke too, at both window scales. It should report the same per-render timings, growth, slowest render and core share for each stroke, and label which stroke each block belongs to.

Today the benchmark drives one stroke per scale. pointerAt(move) produces a path centred at x = 155 with a horizontal amplitude of 140, times a slowly varying cosine factor. So x stays within 15 to 295 on a 310-wide canvas. The vertical term, 160 + 150·sin, also stays inside the 320 height. strokeInWindow(scale) opens the host, presses, pushes 20,000 motion events eight at a time and times each runFrame. main then prints the timings at 100, 2,000, 8,000 and 20,000, the last/first growth, the slowest batch and the busy share for scales 1 and 4.

What's missing is a stroke that leaves the canvas sideways. When the pointer goes past x = 0 or x = 310, the canvas's window has to clip the stroke at its edges. That clipping path is never exercised, so any cost or growth it carries goes unmeasured. I only want to widen the horizontal swing. Raising it from 140 to 170 takes the peak x to about 155 ± 170, which is roughly −15 to 325. That crosses both side edges whenever the cosine factor is near ±1. The vertical swing stays at 150 so the comparison isolates the left/right case.

One way would be to bolt a second pointer function and a second loop onto main. A better way is to parameterise the path. I'll introduce a small Scribble struct that holds a name for the printout and the swing. A constexpr SCRIBBLES array holds "within the canvas" at 140 and "past its left and right edges" at 170. pointerAt takes the scribble, and strokeInWindow takes it as a second argument. With that, the existing measurement and reporting code runs unchanged for each variant. The header printf names the scribble so the two blocks of output can be told apart. The first scribble keeps exactly today's formula, so its numbers stay comparable with past runs.

main becomes a nested loop, scales on the outside and scribbles inside. The per-batch reporting block moves into the inner loop as it is. The failure path is unchanged: if no window opens, it prints "no window at scale %g" and returns 1. The ok flag still accumulates std::isfinite(busy), now across all four runs. Each run creates a fresh stage, canvas and host, so the two strokes don't share canvas state. The stroke is still bracketed by a button-down at move 0 and a button-up at move MOVES, both now taken from the same scribble.

A few edge cases. The down and up points may land outside the canvas for the wide scribble. At t = 0 the sine is zero, so the press lands at x = 155, inside the canvas. The release at move 20,000 may fall anywhere, which is fine since it only ends the stroke. pushMouse converts stage points to window coordinates by scale. Points past the canvas's sides can fall outside the 320-wide stage, because the wide swing reaches about −15 and 325 in stage coordinates. So SDL may see them outside the window rather than within it. That's worth confirming against how pushMouse clamps or maps. The file's top comment should also say that two scribbles are measured.

The benchmark's own pass condition stays loose: it only checks that busy is finite. What the runs should pin down is that the edge-crossing scribble shows growth from first to last near 1, like the inner one. It should also show a core share and slowest render that don't balloon relative to the in-canvas stroke. If those diverge, the window's edge cutting is where to look.